The test sources and the code around them don't follow one formatting style. Some lines run past the column limit. Long expressions break before binary operators in some places and after them in others. Wrapped calls and assignments are split in different ways. The wanted outcome is that the composed-message tests, like the rest of the tree, read exactly as the project's formatter would produce them. Running the formatter should then leave them untouched, so later diffs show only real changes and not whitespace noise.

In the composed-message tests, a few statements don't match what the formatter now produces. The `SavePicture` call in the gallery test runs past the column limit on one line. The assignment of `Answer` from `ShowComposedMessage` keeps its first argument list on the `=` line and pushes the caption and icon onto the next. The `EXPECT_EQ` in `ClosingTheBoxAnswersTwo` splits its arguments earlier than it has to. None of this affects behaviour. It only means a formatter pass rewrites these lines and mixes that churn into unrelated work.

I want the formatter's own output here, not hand-tuned wrapping, so that the result is stable on rerun. That means breaking after `=` and letting the call's arguments fill the continuation lines. It means packing `TXCmdYesNo::StaticClass()` onto the first line of the `EXPECT_EQ`, with only the trailing tag wrapping. It means moving the picture name of `SavePicture` to its own line. The same pass touches other sources the same way. Binary operators go at the end of the line, constructor initialisers and over-long one-line member functions are split out, and long declarations are reflowed. I'm doing it tree-wide in one go rather than file by file, so the style doesn't drift again.

Nothing semantic may change: the argument order, the literals such as the tags 7 and 6, and the expected results all stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.